The command-line renderer can only write map images: a feature, an area, a whole planet or a single tile. There is no way to get the colour key, either the vertical or the horizontal one, as a BMP without starting the desktop program and capturing its window. I want the renderer to write either key to a file for a given scheme, mode and optional range. The picture must match what the desktop key window shows pixel for pixel, so it can be used in documentation and regression checks. The help text should list the new choice.

At present, parseOptions lets exactly one map kind be chosen through the choose lambda: feature, area, planet or tile. Giving two of them is a usage error. The colour keys are painted elsewhere, by makekey and makeHkey in the keys code, into Program::Key.image and Program::Hkey.image, and the renderer never calls them. To produce a key from the command line I plan to add it as one more MapKind. It takes a vertical or horizontal value that maps onto ToolWindow::Key or ToolWindow::Hkey, and it reuses the existing --scheme, --mode and --range handling. A separate executable or subcommand would duplicate all of that. Putting the key under choose also means it is mutually exclusive with the map kinds for free. I have to update that error message, the usage text and the help text to match. A key needs no tile data, so --data is irrelevant there, and I leave it out of the second usage line.

For the test, I don't want to freeze a hand-drawn reference image. What matters is that the file equals what the desktop paints. So in the same test process I build a Program on a HeadlessPlatform, call initbands, optionally apply userbandsFromLimits, set colour.mode, call makekey or makeHkey, and compare the resulting Raster with the BMP that was read back. I check width, height and every pixel, and I report the x,y of the first mismatch.

The cases cover both orientations with different schemes and modes. They also include one case with a range and no --scheme, whose expected scheme is 9. That is presumably the renderer's default and is worth pinning down. An invalid value such as "diagonal" must exit with status 2 and mention --key in the error output. The help test's option list gains --key. The main routine still needs a look to make sure the Key kind skips loading tiles and writes the chosen raster.